The servo tick benchmarks still reach the firmware through free globals. Each benchmark calls bench_start_machine() and then touches svo_tick_count, freeptr, pipeflag, svo_feedback_loop() and the rest as namespace-level names, which needs a long list of fwShare and job headers. Elsewhere the firmware state now lives on machine objects: the test helpers are members of a machine class, the job runner works through a JobMachine, and machine_reset is a member. The benchmarks should run against one started bench machine in the same way. Their bodies should keep their firmware names, and their timings and counters should stay as they are.

Today every benchmark body, BM_LongStraightVector, BM_ShortVectorChain, BM_ShortVectorChainTicksOnly and BM_FeedbackLoopOnly, opens with bench_start_machine(). It then works on firmware globals such as svo_tick_count, pipeflag, freeptr, svo_wait_idle and svo_feedback_loop. A file-scope ticks_since computes the wrapped tick difference from svo_tick_count. The headers pulled in for this are move_queue, servo_isr, servo_ticks, speed_profiles, vector_queue, vector_send and job_clock. The rest of the project is moving that state onto machine classes. The test helpers are becoming TestMachine members, machine_reset becomes JobMachine::machine_reset, and the job benchmarks take a JobMachine from thread_job_machine(). So these free names are probably going away or turning into members, and this file has to follow.

The least disruptive route is to subclass bench_machine.h's BenchMachine. I would add a small struct, TickBench, and turn each benchmark body into a member function. Inside a member, svo_tick_count, freeptr, pipeflag, getfreevdb-style calls and svo_feedback_loop resolve to the inherited members under the same firmware names. The bodies then barely change: the only edit to each is dropping the bench_start_machine() line. ticks_since becomes a const member that keeps the same uint32 subtraction, so wraparound behaves exactly as before. The other option is to prefix every firmware name with a machine reference such as `m.`, as the job benchmark does with m.svo_tick_count. That touches every line of the tick-heavy bodies and makes them harder to compare with the firmware code, so inheritance wins here.

Google Benchmark registers free functions, so each BM_ name stays a thin wrapper that calls bench().member(state). The BENCHMARK registrations and their units (millisecond, microsecond, default) keep their names and settings. bench() owns one TickBench in a function-local static unique_ptr, which gives lazy construction at first use. That matters because the machine may be large and should not be built during static initialisation. A heap allocation also avoids putting a big object in static storage whose layout I do not control.

bench() calls start() every time, just as each benchmark called bench_start_machine() before, so every benchmark begins from a started machine. Whether start() is cheap and idempotent when the machine is already running, or whether it resets, needs a look in BenchMachine. The old bench_start_machine() semantics should carry over. The ticks-only benchmark calls svo_wait_idle() and resets pipeflag itself, so it does not depend on what the previous benchmark left behind.

The construction is not thread-safe beyond what a static local guarantees, and it does not need to be. These benchmarks run single-threaded, unlike the job benchmarks, which have a per-thread machine. Sharing one machine across benchmarks matches the earlier behaviour, where all of them drove the single set of globals.

To check it, the binary should build with only bench_machine.h and the benchmark headers, which confirms BenchMachine exposes every name the bodies use. Each benchmark should report ticks/s counters in line with before. BM_ShortVectorChainTicksOnly should still replay its 19 planned vectors without tripping on the ring pointers. A quick run of all four in one process would show that the shared machine survives back-to-back benchmarks.